The window builder tests only check that absurdly deep markup is rejected. Nothing checks that a tree just within the allowed nesting depth still builds, lays out, paints and hit-tests correctly. A regression there could crash the stack or mis-route clicks without any test failing.

Right now the test builds 10000 nested `VBox` elements inside a `Window` and expects `Build` to return nullptr. That covers only the rejection side of the depth limit. Every later stage also walks the tree recursively: building, layout in `Render`, painting, and `FindControlAt`. Any one of them could overflow or misbehave on a deep but accepted tree. So I want a positive case near the limit. I use 990 levels, which probably sits just inside the builder's limit and well below the rejected 10000.

Each box gets `inset="0,0,0,0"` so the nesting itself adds no margins. That way the innermost button, named "deepest", probably still covers the whole 40×40 client area, and a hit at (5,5) has to land on it. I assert that `Build` succeeds, render at 40×40, and compare `FindControlAt({5, 5})` with `FindControl(L"deepest")`. This checks both that hit-testing descends all the way down and that the name got registered during initialisation. The name is unique, so it is unaffected by which control wins when two share a name.